Two UI test files each keep their own copy of the fake dialogs class that records every message and returns empty answers. The copies have already drifted: one answers the fallback list editor and the other does not. There should be a single shared version that all UI tests use, so that a new dialog method only has to be handled in one place.

Two test files each define an IDialogs stub in an anonymous namespace. It returns empty strings from OpenFile, SaveFile and ChooseFolder and false from ChooseFont. It collects ShowMessage and ShowInformation text into Messages. The first copy also has a Fallbacks vector, and its EditFallbacks copies that vector into the list and returns true. The startup test's copy has no EditFallbacks at all, which shows how the copies drift apart. I will move the fuller version into the shared test header that already holds the Part helper and accessors like CreationPage and Tabs. That header will need to include dialogs.h. Keeping EditFallbacks there means the startup test gets a harmless default with an empty Fallbacks vector.

I'll delete both local definitions, and the startup file's anonymous namespace along with its copy, since it held nothing else. Since the class now lives in a header, I need to check that every test file that uses it includes this header. I don't need to keep the header included only once per test binary. A class definition whose member functions are defined in the class body may appear in several translation units without clashing. Behaviour doesn't change, so the existing tests should simply still compile and pass.